Button and check box each carry their own copy of the caption property and their own mouse-press handling. The label probably needs the same caption handling. The ink, disabled-ink and border colours are repeated as literal numbers in every control. Answering a parent's "paint what lies beneath me" request only works for our own control windows, so the main window frame cannot draw its face, the page panel included, into a child's background. I want one shared caption and click behaviour, one place for the look's colours, and the frame able to answer background requests like any control. Nothing users see should change.

Today ButtonEx and ChoiceboxEx each hold a caption_ string set from def.text. Each overrides ReadText and WriteText with the same code: answer Prop::Caption, and on a write store the value, call SetWindowTextA and RedrawNow. ButtonEx also has its own OnMessage. It passes the mouse messages to a ClickTracker, redraws when the look changes, and raises the click last, because the handler may end the process. The background request is handled by the private member Control::AnswerBackgroundRequest. That member forwards to the parent through ForwardBackgroundRequest when SeeThrough() is true, then paints its own face under a translated transform. Only a Control can answer, so a window that is not a Control, such as the frame, has no way to put its face into the reply.

For the background, I'll turn the member into a free function. It takes the receiving HWND, a see_through flag and a Control* face that may be null, and it absorbs ForwardBackgroundRequest, so there is one path for both steps. Forwarding happens only when the window is see-through and has a parent. The face is painted whenever one is given, even with no parent. A receiver with a null face just forwards. MakeWindowEx then takes the whole WindowDef instead of a client SIZE, because the frame covers the whole window and draws its face, page panel included. Every caller of MakeWindowEx has to change. The header forward-declares Control, because the free function comes before the class.

For the caption, I'll move it into the Control base behind a virtual HasCaption() that returns false by default. Base ReadText and WriteText handle Prop::Caption only when HasCaption() is true. Kinds without a caption still get nullopt or false, as they do now. Keeping the string in the base, instead of reading it back with GetWindowText, lets painting use caption() without a call into the window. It starts as def.text, on the assumption that every control's window is created with that text. I still need to check the creation code to confirm it.

For clicks, I'll add a PushControl between Control and the button and check box. It owns the tracker, exposes hot() and pressed() as the tracker's answers compared with 0, and has two hooks. ApplyClick runs before the redraw, so the check box's tick shows at once. ReportClick runs last, keeping the existing rule that a button's binding may never return. No enabled check goes in here, because a disabled window receives no mouse input and Control::WriteInt is what disables it. The button then overrides only HasCaption and ReportClick, besides its PaintFace.

The colours move into a palette: Ink, DisabledInk, Border, and the accent, which leaves this header. Anything using AccentColour must switch to the palette. The text helpers come from a separate header that this one now includes. I'll also add a class-registration helper with the arrow cursor and an optional background brush. It leaves a class that is already registered in place, so the frame and the controls register the same way.

A test should pin down that Caption reads and writes still work for button and check box, and for the label if it opts in. Kinds without a caption must still refuse it. A click must toggle Checked before the click is raised, and a disabled control must produce no click. The palette values must still match the old literals: 150,152,158 for disabled ink, black for ink, 184,190,201 for the normal border. A see-through control must still get its parent's pixels under its face, and the frame's reply must include the page panel.